The label checker is being changed to look code points up in a compact table and to ask libunistring only about the code points that may be combining marks. Nothing yet shows that the leading-combining check still agrees with the Unicode general category for every code point, so a narrowed shortcut could quietly accept a label that begins with a mark.

The existing tests run the checks on small hand-picked labels. That was enough while each check asked libunistring about every code point. Now the leading-combining check, like has_rtl_character with may_be_rtl, probably filters on a cheap per-code-point property first and only then asks uc_is_general_category for UC_CATEGORY_M. The risk is a filter that misses some mark, so a label starting with that mark slips through. Hand-picked samples cannot rule that out. Only an exhaustive sweep against the linked libunistring can.

So I'll add a test that runs every code point from 0 up to and including 0x110000, which also covers surrogates and the first value past U+10FFFF. Each code point goes first in a two-element label followed by 'a', and _kavo_check_label is called with CHECK_LEADING_COMBINING alone. The result must be KAVO_LEADING_COMBINING exactly when libunistring calls the code point a mark, and KAVO_OK otherwise. I'll use ASSERT_EQ so one mismatch stops the loop instead of flooding the output, and print the hex form of the failing code point. The test needs the unictype.h include.